A database link written straight after a table name, as in "o.t@link", is scanned as the name followed by a separate name "@link". Regeneration then prints "o.t @link", and quoted names such as "T"@link are not covered. A linked table reference should scan as name, "@", name, so that these statements, aliases included, regenerate exactly as written.

Today the scanner keeps '@' inside names. "x@12" is one name token, and "@@y" is a name too. In "x@y", though, it ends the name at x and starts a new name "@y". The grammar therefore sees the link as a stray name and regenerates it with a space before it. I want the rule to depend on context. When '@' comes right after a name, bare or quoted, and a name follows it, the scanner should give back the name, the '@' character token (64) and the link name. A leading "@y", such as after a comma, stays one name. "x@12", "@@y" and "@ 1" keep their current tokens.

Splitting the "@link" token later, in the grammar, would leave the quoted case and the spacing unsolved. Fixing it at the scanner is cleaner. The grammar's table-reference rule probably still needs a look so that it accepts name '@' name and prints it with no spaces. The tests should pin the token streams for "x@y" and for "T"@l next to @y and o.t@db1. They should also check that "o.t@link", "t@link x" and "T"@link round-trip unchanged.